The log-scale beta tails and densities lose accuracy when both shape parameters are large. The density term is built from separate log terms that cancel badly. The log tails also disagree with the probability that zibeta reports for the same inputs. Both values should be accurate for large shapes and consistent across the routines. Downstream quantile solvers, such as the t quantile, depend on these values.

Today ln_beta_density, beta_log_tails and side_value each compute the log density inline as (a-1)·log x + (b-1)·zln1px(-x) − zlbeta(a,b). When a and b are large, these terms are individually huge and nearly cancel, so the result keeps only a few good digits. beta_log_tails then feeds that ln_t into beta_side, so the tail inherits the error. I am routing all three through beta_ln_density, the same helper zibeta and zldnbet now use, so every caller gets one well-conditioned density.

For the tails I am also adopting beta_large_shapes. When it accepts (x, a, b), it returns lower and upper directly, and zibeta reports lower as its probability. I want the log routines to agree with zibeta. So I take the log of whichever tail is smaller, and I form the larger one as zln1px of the negated smaller one. That keeps relative accuracy on the small side and avoids log(1 − tiny) loss on the large side. When the helper declines, the existing complement/beta_side path stays as it is. The new Newton refinement in zqt leans on ln_lower and ln_upper for ν/2 large. Tests should pin exp(ln_lower) against zibeta's probability for large shapes, with both tails accurate when one is tiny. They should also check t quantiles at high degrees of freedom near the median and in the far tails.